The comment above `cbor_read_argument` has a first line that runs longer than the others and longer than the rest of the file's comments. It should be rewrapped to match the surrounding width so it stays easy to read, without changing what it says.

The comment on `cbor_read_argument` explains what the function does. It steps over the initial byte and takes `count` (1, 2, 4 or 8) argument bytes, most significant first, into `argument`. It returns 0, or -1 when fewer bytes are left, and in that case the cursor sits just past the initial byte. The wording is fine, but the first line is clearly longer than the two below it, which looks like an edit made without rewrapping. I am only rewrapping the lines so they have even length, and I keep every word and every figure the same.

I am not changing the function or the wording at all. The comment is a record of the failure rule, that the cursor is left just past the initial byte, so the text has to stay exact. I should probably check whether other comments in the file need the same rewrap. No test is needed, because nothing about what the code does changes.